The search window freezes while the page list is built, because progress only reports after every title has been read. Progress should arrive during the parallel reading, and tests need a way to slow each file read so they can watch the window respond meanwhile.

Right now ZENBU reads all titles in parallel through parallelFor, and only afterwards, in the collecting loop on the calling thread, does it call progress every 50 ms. So progress is really given only at the end, once reading is done. That is fine when the caller blocks anyway. Once the session runs the scan off its own thread and passes reports back, though, progress has to come while the reading is still going. I'll report from inside the worker lambda instead. An atomic timestamp with compare_exchange lets only one thread emit per 50 ms window, and only for listable titles. Because of that, progress now fires on a reading thread, and the header comment has to say so.

For tests I'm adding an optional beforeEachFile hook, called on the reading thread before each ReadPageTitle, so a test can hold each read (say, sleep) and check that the window keeps answering. Both callbacks default to empty, and I check each one before calling it. The session's consumers of progress need a look: they must marshal to their own thread now. Tests should pin down that the window handles events while the list is built, and that the results match a plain session.